The numeric-list benchmarks only measure updates whose texts rarely recur, so they miss the common steady case: a meter at rest flipping between two values, where every row changes yet each text has been drawn recently. We need a benchmark covering that case.

Today BM_NumericListSetValueAllChanged steps every channel by 37 modulo 1000 on each iteration. That keeps the values within each channel's digits and changes every row, but it cycles through many distinct values. So almost no text comes back before the canvas has forgotten it. That is a worst case for any reuse of rendered text, and it says nothing about a meter that sits still and jitters by one count. I want a second benchmark beside it, built on the same TwelveRowList fixture and SetAll helper.

The new benchmark alternates every channel between 421 and 422, so each SetValue call changes all twelve rows and each text recurs right away. Both values have three digits, the same as values below 1000 in the existing benchmark, so they probably stay within each channel's digits too. The benchmark resets to 0 at the end, as its neighbour does. I also extend the old comment to say why its numbers differ from the new case.